When an update run goes wrong, or someone asks afterwards what was done to a database, nothing records which server and database were logged into, which version was found, whether the update was refused, which packages ran, or how the run ended. The update tool should keep a journal of these events. If the journal cannot be written, the user should get a single warning after the run instead of losing the record without notice.

Today PolecenieAktualizacji's constructor takes only the connection and the window view. btnLogujClick connects, reads the version and shows it. The refusal boxes in btnAktualizujClick format their text directly into the message call, so nothing is kept. I want the command to take an optional Dziennik pointer, defaulted to null so existing callers and tests still build. A private Zapisz helper checks for null, which keeps the call sites clean and makes the journal optional. The TfrmGlowna constructors in both the Win32 and Qt front ends must pass it through, and main creates the journal with start and end events. On login I set the session (server, database, user) before connecting. A failure then gets a logowanie-nieudane entry with the exception text and is rethrown, so behaviour is unchanged. The refusal texts become locals so the same string goes to the journal and to the box.

Writing the journal must never interrupt a run. So I show the error only once the run's last box is done, through PokazOstrzezenieDziennika. The windows call it after ZakonczPrzebieg. It returns early while wTrakcie_ is set, and it shows a box only when BladDoZgloszenia reports something, which probably gives a one-time report. I keep wersjaPrzedPrzebiegiem_ so the end-of-run entry can show the version before and after. Tests should pin down that a null journal changes nothing, that a failed login is logged and still throws, that a refusal logs the same text the box shows, and that the warning appears once and not during a run.